The filter wizard form exposes its sixteen check boxes, page stack, header, weight panel, labels, progress bar and navigation buttons as public members. As a result, tests and other forms reach straight into its widgets, which couples them to its layout. These parts should become internal to the form. Tests should still be able to find and drive them without that coupling. The balloon anchor should accept any control that asked for the filter, including a const one, and should fall back to the program icon when none is set.

Right now Tformfilter declares its widget pointers in the public section: boxes, pages, header, weights, the lb* labels, progres, and the btn* buttons. One test drives the filter by writing filter->weights->seweight and filter->btnnext->click() directly. The same reach-in style appears for TDatabaseform, TDatabaseerror and the run page's sources and search members. I want these to be implementation details. I'm moving the whole block into the private section, next to workspace_ and host_, and leaving box(name) and activePage() as the public query surface.

Making the members private breaks direct access in tests. The callers move to a lookup helper, testing::part<T>(form, "name"), from a support header, so the widgets need object names that match the old member names, like "weights", "btnnext" and "btnfinish". I need to check that the constructor sets those names; otherwise the lookups return null. I could have added friend declarations for the test classes, or public accessor functions. Friends tie the form to specific tests, and accessors just rebuild the public surface under another name, so lookup by object name is the cleaner option.

The balloon anchor only needs to be read for positioning. So setBalloonAnchor takes const QWidget* and the stored member becomes QPointer<const QWidget>, which lets a caller pass a const control. When nothing is set, or the anchor has been destroyed, the balloon should point at the program icon. The comment should say that, and the code that reads the anchor probably needs a look to confirm it handles null. A test should still drive the wizard by name through to Finish and check that the balloon text reads "Database filter is activated!".